On Wayland the program's windows don't come to the front when the user asks for them. This happens when the user starts the program again while it is already running, or clicks "Restore" in the tray, and it also affects the login window on first launch. The compositor refuses the focus or shows only an attention hint. The user's activation token should travel with the request to whichever window, in whichever process, answers it, so the window really comes forward.

Today the client brings a window forward by un-minimising it and calling show, raise and activateWindow. A Wayland compositor ignores that unless the window carries the activation token of the user's action. When the main window lives in the viewer process, the client only sends Show or Open over the hand-over stream, and that message has no field for a token. So the Message struct needs an activation token next to session and loadSites. Encode writes it for Open and Show only, as xdgActivationToken and startupId keys, and leaves them out when empty so existing messages stay unchanged. Decode reads both keys back. Client::restore, bringForward and start take the token and pass it on. The retry timer in bringForward has to capture the token rather than call the slot without it. On X11 Qt hands the startup id on by itself, which is probably why the launch token is applied to the login window only when its Wayland part is set.

In the hand-over test, the every-kind stream test should pin down that Open and Show round-trip with a token as well as without one. That covers both the empty-field omission and the filled case, wherever the stream is cut. A token built from the awkward typed string, with quotes, escapes and multibyte characters, shows that the JSON escaping holds for these values too. The message's defaulted equality then compares the token along with everything else.